Several sources no longer match the project's formatting style. In the Win32 window code, a number of lines run well past the column limit: the CreateWindowExA call, the OuterRect return, the erase_if in NativeWindowDestroy, the cursor check in NativeWindowShowCursor, and some one-line function bodies. The monitor code, the GL context code, the shared window code and at least one test file have the same drift, and the test file still uses four-space indentation. Every file should conform to the formatter so style checks pass and later diffs show only real changes. Behaviour must not change.

The Win32 window code works, but its layout has drifted from the style the rest of the project follows. Several statements sit on one line that is far longer than the others. CreateWindowExA takes its arguments over three long lines. OuterRect returns its RECT on one wide line. The std::erase_if over Win32Video().pending in NativeWindowDestroy is one line, and so is the SetWindowPos call in NativeWindowMove. NativeWindowHide is written as a one-line function with its body inline, which no longer fits the width. The condition in NativeWindowShowCursor chains the headless flag, GetCursorPos and WindowFromPoint on one line. None of this is a bug. It is formatting debt, and it means that any later run of the formatter would bury real edits under unrelated rewrapping.

The cause is probably that the code was written or edited without the formatter being applied, or under a wider limit than the one now in force. The neighbouring files show the same pattern. The monitor code has a one-line Device helper and a long EnumDisplaySettingsA condition. The GL context code has inline NativeCurrentContext, NativeCurrentOnWindow and NativeWindowHasSurface bodies. The draw test still uses four-space indentation throughout. So this is a tree-wide pass, not a fix to one file.

I will run the project's formatter over every affected file rather than rewrap lines by hand. Hand edits would be inconsistent and would drift again. The tool decides the break points the same way everywhere: arguments are packed up to the limit, continuation lines align under the open parenthesis, and long conditions break after the && or || operator. The result works in both directions. Short inline bodies that overflow, such as NativeWindowHide, get expanded onto their own lines. In the test, short functions such as CleanUp and Sink, which had been spread over three lines, are collapsed onto one because they fit. I accept the tool's choices even where I might pick a different break by eye, such as the split of the CreateWindowExA arguments, because matching the formatter exactly is the whole point.

The edge cases are about meaning, not looks. Reformatting must not change a token. The lambdas inside erase_if and WindowsWhere stay exactly the same. The ternary in CurrentContextRecord only moves its else-branch to a new line. The bodies of for loops and ifs in the test that have no braces still control the same single statement once rewrapped. Comments are left as they are.

Nothing else needs to change. No signatures, includes or logic are involved. To check the work, I would rebuild on Windows and Linux, run the existing tests, and expect the same results. Then I would run the formatter in check mode over the tree and expect it to report no differences, so the style stays pinned from here on.